Some second-generation controller models put a member byte into every vendor frame, right after the model id. The connection layer cannot talk to these models today. Every second-generation transfer sends frames without that byte: the mode check, scene receive, scene-set receive, global receive, and all the writes. The device therefore does not recognise the requests. Whether a model's frames carry the member byte should come from the model's protocol description. Every transfer for that model should then use it, and models without the byte should keep sending exactly what they send now.

Right now `ControllerConnectionManager` decides the second-generation dialect in several places, and each one decides it the same limited way. The writes build `StandardTessary2GMidiCommunicator(client, familyId)`, which leaves the member id at its default of 0 and has no notion of a member byte. The receives (`Tessary2GReceiveSceneDataCommand`, `Tessary2GReceiveSceneSetCommand`, `Tessary2GReceiveGlobalDataCommand`) and the mode check (`ConnectionCommandWithModeCheck2G`) only get `familyId`. From that they build their own communicator internally. So the frame format is fixed inside the command classes, out of the manager's reach. A model whose frames need the member byte after the model id cannot be served, because there is nowhere to tell the commands.

The root need is that the dialect belongs to the model, and the model's description lives in `ControllerProtocol`. I'll add a boolean there saying whether second-generation frames carry the member byte, with a default of false. I'll also extend the communicator constructor with a matching parameter that also defaults to false. The communicator's class comment currently says no member id is sent, so it should say where the byte goes and that it is the low seven bits of the member id from the last identity reply.

I see two ways to get that flag into the commands. One follows the existing pattern: thread a `memberByte` argument alongside `modelId` through every 2G command constructor and let each one build its communicator. That spreads knowledge of the frame format across four classes and invites them to drift apart. The other follows what the write commands already do: the manager builds the communicator and hands it over as a `std::unique_ptr`. I'll take the second. A single private helper, `secondGenerationCommunicator`, builds the communicator from `familyId`, member id 0 and `protocol.memberByte`. Every 2G branch calls it. The receive commands and the mode check each gain a constructor overload that takes the communicator. Each overload converts it to `std::unique_ptr<ControllerMidiCommunicator>` for its base class. The old `modelId` constructors stay, so other callers keep compiling and behaving as before.

There are a few edge cases. Models without the flag get false, so their frames should be byte-for-byte the same as today. The first-generation branches are untouched. I pass member id 0 on purpose, since the byte is meant to come from the identity reply. Whether the communicator actually picks it up from that reply needs a look. So does whether this works when the mode-check wrapper and the wrapped command each hold their own communicator instance. If the learned member id is per instance, both have to learn it. The header declarations need `<memory>` and a forward declaration of `StandardTessary2GMidiCommunicator` where they now name it in a signature.

Beyond this file, I need the new field in `ControllerProtocol`, and the communicator must honour the flag when it frames vendor messages. The model table row for any model that needs the byte has to set it. I'll also expose `hasMemberByte()` on the communicator so tests and callers can check which dialect they hold.

A test should drive a simulated second-generation controller that expects the member byte. It should use a nonzero member id, say 1, so a hard-coded 0 would be caught. It should also have distinctive contents: scenes named after their numbers and the default global image. Through the manager, the test should check that the mode check passes and that scene receive, scene-set receive and global receive return those contents. It should also check that scene, scene-set and global writes land on the device. A second case should confirm that an existing second-generation model without the byte still completes the same transfers unchanged.